The wireless receiver looks up each incoming telegram's meter by walking the whole meter list, so every telegram costs time in proportion to the number of meters already heard. The list also grows with every new identity it sees, with no limit. I want lookups by meter identity (manufacturer, address, version, device type) to stay fast however long the list gets. I also want the list capped at a number far above any real radio range. Telegrams from new meters that arrive once the list is full should be counted rather than stored, and the listen command should tell the user how many were turned away.

Today the wireless meter list is a plain std::deque of TSlave_wMBus. For every datagram, Receive runs std::find_if over the whole deque, comparing the four application-layer fields ALA_Manufacturer, ALA_Address, ALA_Version and ALA_DeviceType. If nothing matches, it emplaces a new meter at the back and fills it in. Every telegram therefore pays a linear scan. Nothing bounds the deque either: each previously unseen identity adds an entry, so a steady stream of distinct identities keeps growing memory and makes each later scan slower.

I'll turn TWirelessList into a small class around the deque. It keeps the positional interface callers already use (operator[], at, begin/end, back, emplace_back, push_back, size, empty) and adds a hash index from identity to position. Positions have to stay stable, because TTelegramResult.index reports one, so the deque stays as storage and a map from identity to meter is not an option. Indexing at insertion is awkward because emplace_back hands back an empty meter whose identity is only written afterwards. So I'll index lazily: Find first folds in every meter from indexed_ up to size(), then looks up the identity. try_emplace keeps the first position for a repeated identity, which matches what find_if from the start returned. The hash packs the four fields into one 64-bit value. The address is cast to uint32 first so a negative identification number doesn't sign-extend over the other fields.

In Receive, the full check runs only when Find misses. Known meters keep being updated at the cap; only new ones are refused. A refused telegram calls Count_Dropped, sets the new listFull flag and returns before accepted is set. The key-failure path for a known meter keeps its current behaviour and just uses the found position instead of iterator arithmetic. clear() has to reset the index, indexed_ and the dropped count together, or stale positions would survive a cleared list. The index assumes nobody changes a meter's ALA fields after it has been searched. That probably holds, but code that writes those fields is worth a look.

Other pieces follow from this. The header gains TMeterIdentity, Identity_Of and the listFull field. The listen command reads Dropped() under the results mutex after the run and prints a count that names Max_Meters. Any caller that used deque-only operations on the list needs checking against the narrower interface.

Tests should pin down these behaviours:
- A meter added with emplace_back and filled in afterwards is found by the next Find.
- For two meters with the same identity, Find returns the first.
- Find returns -1 for an unknown identity.
- Once the list is at Max_Meters, a new identity comes back with listFull set, accepted false, the list size unchanged and Dropped() increased by one.
- A known meter is still accepted and updated when the list is full.
- clear() empties the list, resets the dropped count, and leaves Find returning -1.